The recording back end answers some resource calls differently from the GL and software back ends. It keeps its own copies of texture levels, surfaces and buffers, with its own level counting, rectangle and lock checks and descriptions. A texture made with 0 levels, a bad lock rectangle or an out-of-range level can therefore pass on one back end and fail on another. A test on the recording device should pass or fail exactly where the real devices would, so its textures, surfaces and buffers need to give the same answers as every other back end.

Today each recording resource is a full implementation of its own. RecordingTexture keeps a vector of PixelStore, one per level, built from whatever `levels` it is handed: 0 gives no levels at all, and nothing limits the count to the full mip chain. PixelStore checks the lock rectangle, pads rows to 4 bytes and tracks its locked flag. RecordingTexture also writes its own SurfaceDesc in GetLevelDesc. RecordingSurface wraps one PixelStore. The vertex and index buffers each have a GetDesc and a Lock over a BufferStore, with the vertex format code 100 spelled out locally. The software texture meanwhile turns 0 or too many levels into the full chain in its own Create. That is the disagreement: every back end decides these rules on its own, so they drift.

The cause is that there is no shared home for the resource record and its rules. The shared front now holds the checks for levels, pools, bounds and lock rules. It also has shared stores, DeviceTexture, SystemSurface and BufferStore, that every back end can derive from. So the recording resources should become those shared types, plus only what the recording device does itself: it counts calls and injects failures. RecordingTexture derives from DeviceTexture<RecordingDevice> and supplies two hooks. AdmitLock runs Enter for Call::LockTexture. LockLevel hands out the pointer and pitch for a level and rectangle that the front has already checked. RecordingSurface derives from SystemSurface and overrides LockRect only to Enter first. The two buffers collapse into one RecordingBuffer template over the interface and its lock call, instantiated twice. I could keep PixelStore and put the front's checks in front of it, but that keeps two lock-state trackers and two descriptions that can still disagree. Deriving removes the duplicates.

RecordingResource shrinks to the identity and the shared schedule. The device pointer now lives in the shared base, so Enter takes the device as an argument and still falls back to `shared_->failures` once the device is gone. Because of that, Unregister, Detach, Owner, Kind and PoolOf leave RecordingResource. Each final destructor calls Forget, or ForgetSurface for surfaces, itself. The device and the shared bases must still detach resources when the device dies first. I need to check that the device side, and anything that used Kind or Owner, moves to the new names.

Out of memory needs care. Both factories return null on out of memory. For the texture, Create catches bad_alloc around the whole `new`. If the level allocations throw, the RecordingTexture destructor does not run, but the base destructors do. I need to check that DeviceTexture's constructor does not register the texture with the device before the throw. Otherwise the device would keep a dangling entry. For the surface, Allocate can fail after construction. Then I clear device_ before deleting so ForgetSurface is never asked about a surface the device never knew.

A few points to confirm in the shared bases. The old code ran Enter before checking the level, so an out-of-range lock still counted a call. Whether the front calls AdmitLock before or after its own checks decides whether call counts change. The buffers used to null `*out` when the injected failure hit; the template should keep that. LockLevel ignores its bool flag, which is probably read-only, since the recording store has nothing to write back.

Tests should pin down several cases on the recording device, each matching the software back end. Creating with 0 levels gives the full chain, and more levels than the full chain gets the front's answer. Locking a bad level or rectangle, or locking twice, is refused. GetLevelDesc reports a surface with the right size and pool. Scheduled failures still hit LockTexture, LockSurface and both buffer locks, and their counts stay right. A resource released after its device still locks without touching the device. A failed allocation returns null and leaves the device's live set unchanged.